Loading Ogg Opus and Vorbis tags costs too much when a file carries large embedded pictures. Every picture comment is kept whole, as base64 text, even by callers that only list the tags. Working out the play time also reads the whole first audio page, when only a few bytes are needed. I want tag loads that can leave large picture data in the file and still report each picture's type, description, format and size. The full picture must still be readable on request, and saving must keep it intact. This matters most when scanning large libraries of tagged audio files.

Today ParseComments copies every comment value whole into the frame, so a METADATA_BLOCK_PICTURE comment holds its full base64 text in memory. OpusStartGranule, which works out the start position for the play time, reads the entire payload of the first audio page into a vector. Yet OpusPacketSamples only looks at the first bytes of each packet. Both costs grow with the file's content rather than with what the caller asked for. The APEv2 tag already gains a way to leave cover art in the file, and the Opus tag should behave the same way.

For the granule I keep the page-size check, but only against the stream's size: the payload has to lie inside the stream, and otherwise the function returns 0 as before. Then, for each packet the lacing values end, I seek to its start and read at most two bytes. I pass those to OpusPacketSamples together with the packet's real length. A short read or a failed seek returns 0, which is what a short payload read returned before.

For pictures, when deferral is asked for and a value is a cover-art comment longer than twice the lead, I keep only the first PictureLeadText characters. That constant is PictureLeadBytes rounded down to whole base64 groups, so the lead decodes cleanly to the block's fields and the picture's first bytes. I record the text's offset inside the comment packet and how much text was left behind. The factor of two keeps small pictures whole, where deferring gains little. The offset is relative to the packet, not to the file, because a comment packet can span several Ogg pages, so no file offset maps onto the text. Reading it back therefore means reassembling the packet. A helper opens a TOggPacketReader past any leading ID3v2 tag, skips the ID packet (capped at 1 << 16 bytes) and returns the next packet.

LoadDeferredPictures reads that packet once for all deferred frames. For each frame it checks that the offset plus lead plus deferred size fits inside the packet, and that the text there still starts with the lead I kept. Only then does it restore the full value and clear DeferredTextSize. If the packet can't be read, or the file changed underneath, the frame stays deferred and the call returns false. When nothing is deferred it returns true without touching the stream. ReadOggCommentPicture gives the same access to a single picture, from an offset and size, for callers that hold only a TNativePicture.

Elsewhere, several things have to count the deferred text: CalculateTotalFrameSize, and the size that GetAsText reports. GetCoverArtFromFrame must parse only the block's head from the lead, and refuse a picture longer than the whole text can hold. The shared lenient base64 decoder moves to the comment-values helpers so this file can use it on raw pointers. A save has to fetch the deferred text before writing, through FetchDeferredPictures; I still need to check that it reads from FileName and fails the save rather than writing a truncated comment.

Tests should cover these cases. A file with a large picture, loaded with deferral, reports the same picture fields and full size as a plain load. After LoadDeferredPictures, the frame's value equals the undeferred one. A picture just under the threshold stays whole. Deferred pictures survive a save byte for byte. A comment packet spanning pages still resolves. A file altered after loading makes the deferred load return false. The play time must also stay unchanged for Opus files whose first audio page holds several packets.